Statements are judged (read only, transaction control) by a reader that assumes one fixed MySQL reading. The real session may be MariaDB or MySQL, of any version, with ANSI_QUOTES or NO_BACKSLASH_ESCAPES in its sql_mode. Each of these changes which versioned comments run and how quotes and backslashes are read. So the reader can misplace an INTO or other clause that the server actually runs, or that it ignores. The connection should tell the reader how its own session reads a statement, so the judgment matches what the server will do.

Today Connection::pinSession sets tracksSession when the server reports session state, and otherwise simply returns true. Nothing hands the statement reader the server version, whether the server is MariaDB, or the sql_mode flags. The reader's new StatementReading carries exactly those: dialect, serverVersion, mariaDb, ansiQuotes and noBackslashEscapes. I add Connection::reading() to fill it. SQLite maps to Dialect::Sqlite. A non-MySQL connection maps to SqlServer when config.provider equals "SQL Server" case-insensitively, and to Other otherwise. For MySQL with a live client, the version comes from mysql_get_server_version and the MariaDB flag from mariadb_connection. The two mode flags come from pinnedMode.

pinnedMode is presumably filled from session tracking when the server reports it. When the server reports nothing and pinnedMode is still empty, I run "select @@session.sql_mode" once in pinSession. A failure there becomes a DbError built from mysql_error and mysql_errno, and pinSession returns false. A missing result, row or NULL value leaves pinnedMode empty. I free the result either way.

To test for a mode I use a small holdsMode helper. It splits the comma list and compares each piece whole and case-insensitively, so a substring match cannot give a false hit. An empty mode string holds nothing. If a MySQL connection has no client, reading() returns the default MySQL reading unchanged.

The test should pin down, against a live server, that the reader finds an INTO exactly when the session runs it. It should do this for the plain session and for an ANSI_QUOTES session.